The catalogue reader in this file runs every tagged search through a small local `scan` template. That template only forwards its arguments to `findTagged` and adds nothing, so anyone reading the language, bit-rate, season, entry, title and link parsing has to look up a helper that turns out to be a pass-through. I'd like the parsing code to call the shared search directly, so what it does is plain at the call site. What the reader parses must not change at all: the same captures, the same positions and the same entries skipped or accepted.

Today the anonymous namespace holds a template `scan` that takes a text, an array of N+1 separators, an array of N captures and a `ScanPosition`, and returns `findTagged(text, separators, captures, position)` with nothing else. Every caller in the file goes through it. That covers `readLanguages` and `readBitRates`, the season loop and its inner `<Entry>` loop, both title searches in the entry reader, and the fallback link-head search after `readUsualHead` fails. The wrapper holds no state and does no extra check at run time, so it is only a second name for the same call.

My plan is to delete the template and call `findTagged` at each of those sites with exactly the arguments `scan` received. The alternative would be to keep `scan` and give it a real job. The code offers nothing for it to do, though. Every call site already declares its separator array with an explicit size one larger than its captures array: 6 and 5, 4 and 3, 2 and 1, 5 and 4. Nothing sits between the wrapper and the real function, so the extra name only costs readers a lookup. Leaving `block` in place is fine, since it builds its own separators and captures and returns a value, so it is more than a rename.

The one thing the wrapper might add is at compile time. Its signature ties the separator count to N + 1, where N comes from the captures array. Before I drop it, I need to look at how `findTagged` is declared. If it enforces the same relation, nothing is lost. If it accepts arrays of any two sizes, a later caller could pass mismatched arrays without the compiler objecting. In that case I would want the constraint added there, not kept in a local forwarder. All current call sites have matching sizes, so none of them changes meaning either way.

The position handling needs care because it varies between callers. Some start from a default-constructed `ScanPosition`, and some start at 0. The link reader reads `position.value_or(0)` and later `*position`. The title loop reuses the same position across its first and later searches. All of these pass the same object by reference to the same function they reached before, so the advancing and the end-of-search behaviour stay identical. Early returns also stay as they are: on a failed first title, and on a failed fallback head. So does the `continue` that skips the "FAQ's" season.

No new test is needed for a change that only moves the call, but the existing parsing tests should pin down that the output is unchanged. They should show that languages and bit rates are read with the right id and caption, that entries inside a season are all visited, that a second title in an already-seen language is ignored, and that the fallback link path still reads the language capture. If the build still compiles every call site against `findTagged` directly, that also shows the arrays' sizes fit its signature.